Each foreign-format exporter decides on its own which 8-bit linear representation (signed or offset binary) and which dither range it uses, and that choice is buried inside the converter. The format descriptor says nothing about it, so tests and other code cannot ask a format what its 8-bit silence should look like. The embedded SMP header container is also named after each format, even where formats share the same chunk kind. I want every format's descriptor to state its 8-bit linear behaviour and header container, and to agree with what the converter actually writes.

In the AU exporter, the 8-bit path builds its Encoder8 with a literal kDitherCentred and Representation::Signed. ExportAU passes HeadContainer::AU separately to EmbeddedHeaderChunkBytes and to WriteEmbeddedHeader. The descriptor repeats HeadContainer::AU in embeddedHead. That is three spellings of one fact that nothing forces to match, and the descriptor has no statement of the 8-bit behaviour at all. The AIFF, WAV, NSP and RAW exporters have the same pattern.

I'll add two file-scope constexpr values in the anonymous namespace: one for the header container and one EightBitLinear holding the representation and dither. Both the converter and the descriptor will read from them, so they can't drift apart. I could have the converter read the descriptor instead, but the descriptor is defined at the bottom of the file and wraps the converter, so a shared constant is simpler and works at compile time. The header container becomes a chunk kind rather than a format name. AU, WAV and NSP all use the Kelm chunk, and AIFF uses an application chunk. The representation in EightBitLinear is optional because RAW lets the user pick signed or unsigned, so its constant carries only the dither. AU always has a fixed representation, so dereferencing it in ExportSamples is sound. NSP has no 8-bit linear coding and declares none. The descriptor gains the new eightBit field, and the other formats get the same treatment so every descriptor is filled in consistently.

AU's output doesn't change. It stays signed with centred dither and still uses the same container, only named differently. A test should write a silent source through each foreign format's 8-bit linear coding and check the bytes against the declared representation: 0x80 for offset binary and 0x00 for two's complement. For RAW, where the representation is undeclared, the test has to set it explicitly. It also needs each format's Encoding value for linear 8, which for AU is 2.